Importing a preset file keeps its name as chosen, changing only the extension. A name that is too long for the file system, or one that begins with a dot and so looks like one of the store's temporary files, either fails to write or gives a file the preset scan skips. Imported presets should be stored under a name the file system accepts and the scan lists. When an import fails because there is no user folder or no free name, the log should say so instead of giving no reason.

Today importedFileName keeps the chosen file name if it already ends in presetExtension, and otherwise appends the extension to the name without its old one. It never limits length and never looks at a leading dot. Saved presets, which go through makePresetFileName, are meant to get the same shaping, so I'll put it in a shared storablePresetFileName in the preset file code. That function cuts the stem to maxFileStemBytes, backing up so a multi-byte UTF-8 character is never split, and replaces the first character with an underscore when isStoreTemporaryFileName would match. Here I split the chosen name into stem and extension myself. When the file already has our extension I drop and reuse its last characters, which keeps their case as given. Then I pass both halves through the helper as UTF-8. This is better than adding a separate check in the editor, because saves and imports would drift apart.

The failure log in importPresetFile passes an empty refusal when destination is empty, because replaceFileContent is never called in that case. I set refusal ahead of time to "no user preset folder" or "no free file name" so the log always gives a cause. Tests should import a file with an overlong multi-byte stem and one with a dotted stem and check that each lands under a listed name. They should also check both refusal messages.